In the change-password dialog, pressing Enter in a field does nothing, and neither does Escape. The only ways to confirm or cancel are clicking the image buttons, which take no keyboard input. Keyboard users expect Enter to act as OK and Escape as Cancel from any field, with the same checks and results as clicking.

The form binds only FormShow, xImgOkClick and xImgNoClick. The OK and Cancel controls are TxImageButton image buttons that take no keys, so Enter and Escape in the edit fields reach nothing. Making each button default or cancel is probably not possible, because they are not ordinary buttons. So I handle keys at the form level. I add a FormKeyDown handler, register it in Bindings() and declare it in the header. On VK_RETURN it calls xImgOkClick(xImgOk), and on VK_ESCAPE it calls xImgNoClick(xImgNo). Routing through the existing click handlers keeps the validation order, the messages and the database write in one place. I set Key to 0 so the edit control does not also act on the key. I skip the key when Ctrl or Alt is held, so shortcut chords pass through. Whether the form sees keys before its controls depends on how the form is set up, and I still need to check that.

The test should type the new password twice, with Tab between the fields, and press Enter. It then checks that the success message "密码修改成功!" appears and the stored password decodes to the new value. A second pass types something and presses Escape. It checks that ShowModal returns mrCancel and that the stored password has not changed.